The database outcome header still declares its free functions in PascalCase (OpenFailureText, RefusalText, RefusalCaption). Most free functions elsewhere in the code use lower camelCase. These should be renamed to match, so that callers and readers see one consistent naming style.

This header declares three free helpers in PascalCase. OpenFailureText builds the general error box text for a database that did not open. RefusalText and RefusalCaption give the words and caption for a store refusal. Elsewhere the code already uses lower camelCase for free functions, for example showPages, recordingFrame and refusalOf in the file decoding code. Having both styles makes names hard to guess. I rename these three to openFailureText, refusalText and refusalCaption. I keep their signatures and behaviour exactly as they are, and I leave the header comments alone because they describe behaviour, not names.

The definitions in the matching source file have to be renamed too, along with every caller. The tests that compare refusalText and refusalCaption on a NothingChosen delete, and that check openFailureText against the engine text plus path, need updating. UI code probably calls these as well, so I need to look for callers there. One thing to check is that a RefusalText overload already exists for DecodedFile, and it becomes refusalText as well. The two differ by parameter type, so overload resolution should still pick the right one. No new test is needed, because the existing ones compiling and passing pin down the change.